Saving an out-patient slip takes more database round trips than it needs. On PostgreSQL the server's time is fetched on its own, and the charge rows and request rows go in separate INSERTs. A slip spanning two sections reads the sections' numbers and their set-up rows in separate queries. Each round trip adds delay on a remote server, so the save should need fewer messages, and the save tests should hold it to the tighter count.

Today a ten-line save costs 7 messages on PostgreSQL: the transaction, the clock, the request numbers, the slip number, and one multi-row INSERT each for charges and requests. On SQLite it costs 6, because the test fixes the clock there. Alternating between two sections adds 3 more: the user's sections, the section numbers (GetRevenuetypes) and the set-up rows (ReadSetupRows). The engine work goes elsewhere. The key draw returns the server's time with the block of keys. On a dialect that can write several tables in one statement, the held rows' INSERTs into distinct tables are joined into one "WITH w1 AS (INSERT ...)" statement. ReadSections fetches each section's Gtype and its tbRadioSetup row in one query, with a LEFT JOIN from tbVizivedurRevenues.

In this test file the setupReads counter matches "FROM tbRadioSetup". That text no longer appears, so it must match "JOIN tbRadioSetup" to keep counting the one set-up read; it still counts only queries. The ten-line comment changes to 5 messages on PostgreSQL and 6 on SQLite. kTenLineSaveBound stays at 8, twice the four messages a plain bulk write needs, so I leave it. The two-section save now adds 2 messages, not 3, so kTwoSectionSaveBound drops from 11 to 10.